When a run of pixelsalvager is interrupted with Ctrl-C, killed by SIGTERM, loses its terminal, or has its output pipe closed, it leaves half-written temporary files of the form ".<name>.tmp-<pid>-<n>" next to its products. A run killed outright, by SIGKILL or a power loss, leaves them too, and they pile up across runs. An interrupted run should remove its own temporaries and exit with the shell's usual status for a signal. Leftovers from dead earlier runs should be cleanable, without touching the files of a run that is still alive.

Today a TemporaryFile reserves a name beside its target through unused_temporary_path. It is removed only when the writer discards it or when it is renamed on commit, so that cleanup depends on normal control flow. A signal ends the process before any destructor runs, and the half-written file stays on disk. Handling the signal and throwing or unwinding is not possible: a handler may call only async-signal-safe functions. That rules out std::filesystem::path, std::string and anything else that allocates.

So I'll keep a fixed registry of slots, each a char buffer with an atomic state. The constructor registers the path after it reserves the name, and commit and discard unregister it. The object remembers its slot in a new slot_ member, with -1 meaning none, and the move constructor has to carry that slot across. remove_registered_temporaries only reads the slots that hold a complete name and calls unlink on each, so it stays async-signal-safe. install_interrupt_cleanup sets the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, blocks all four while the handler runs, and then _exits with 128 plus the signal. A signal the process started with ignored (nohup) stays ignored. Edge cases: the registry can fill up, and a path can be longer than the buffer. In both cases the file is simply not registered; registering must not throw.

No handler runs on SIGKILL. For that case, remove_stale_temporaries scans the target's directory for names of this target and parses the pid out of each. It removes only regular files whose process no longer exists. Pids mean nothing across machines, so the header warns against using it on a folder shared between hosts. main has to install the handlers. Tests should cover: the registry clears on commit and on discard; a slot moves with the object; the parser rejects malformed names and names of another target, and names of a living pid are left alone; and the handler removes registered files.